The game manager cannot run outside the full application. Its switch flag lives on the global holder, it reads key and controller state from the shell's global input, it takes frame timing from shell globals, and the "replaying turns" flag is a bare global shared by everyone. A simulator or a unit test that wants a game manager has to bring the whole shell along. The game rules should be drivable from test code by handing in one frame's input and clock. The save-game state and sounds should be optional, and replay behaviour should belong to the individual game.

Right now `switchFlipped()` and `setSwitchFlipped()` reach straight into `holder.switchFlipped`. `bindingPressed`/`bindingHeld` read the global `inputState`. `update(bool inputBlocked)` takes only a blocked flag and gets everything else from elsewhere. When blocked it calls `updateParticles()` with no arguments, probably relying on shell frame timing for its step. The implementation file includes `shell/frame_timing.h`, `shell/input_state.h`, `render/particles.h` and `ui/bindings.h`. Another file includes `shell/holder.h` and defines the global `bool redoing`, which the header exports with `extern`. So the game layer depends on the shell, the renderer and the UI in both directions.

My plan is to make the manager's inputs explicit. `update` takes a frame-input value carrying the input state, the blocked flag, the frame fraction and the clock. The manager stores the clock in `clockNow`, and `bindingPressed`/`bindingHeld` get the `InputState` passed in. The save-game fields become a struct, and the manager points at them through `saveGame`. That pointer defaults to a private `ownSaveGame_`, so a manager built on its own still works, and the running game points it at the holder's copy. I considered holding a `Holder&` instead, but that keeps exactly the dependency I want to drop. `redoing` becomes a member. Rule code then spawns particles through `emitBurst`/`emitTrail` on the manager, which skip the effect while replaying. That keeps the "no particles during redo" rule in one place instead of at every call site. `sounds` is a nullable pointer, and null means silent.

`update` has grown long, so I'm splitting it into `queuePressedInputs`, `heldGameInput`, `playQueue` and `repeatHeldInput`. The hold-mode settings then only get read when input isn't ignored. During the ending, input is ignored as before, and pause still clears `heldInput` and returns early.

Edge cases. `saveGame` points at a member of the same object. A copied or moved manager would therefore still point at the original's fields. That needs a look: the manager should probably not be copyable. Whoever starts play has to assign `saveGame = &holder.saveGame`, or the switch flag will silently go to the private copy. Every remaining user of the old global `redoing` has to become the owning manager's member.

Other changes follow from this. The holder collects `trophies`, `hasGame` and `switchFlipped` into one save-game field, and `initGame` resets it by assigning a fresh value. `SCREEN_STATE` moves out of the holder header. The particle and snapshot headers move into the game layer. The main loop, or whatever drives the manager, builds the frame input from `inputState` and the frame clock. Tests should pin down the following:
- a standalone manager's `setSwitchFlipped` changes only its own fields;
- with `redoing` set, the particle helpers create nothing;
- a blocked frame only ages particles and still records `clockNow`;
- a pause press with a null `openPauseMenu` hook clears the held input without crashing.